The main window has no Help menu. There is no way to reach online help, the documentation, a bug report or an About box. A budget file opened from the file manager, whether it starts the program or reaches a copy already running, is not made current. Both should work.

The main window class declares groups of members, one per concern: updates, languages and others. It declares nothing for help. Startup in main passes the command line to dm.DataModuleCreate and opens the window, but nothing looks at a budget file named on that line. The data module also emits AnotherInstanceStarted, and nothing in the window receives it. I'm adding a help group, implemented in its own main_window_help.cpp to match how the language members live in their own file. It holds OnlineHelp, ShowDocumentation, SubmitBugReport and ShowAbout. CurrentHelpTopic is a const member that names the topic of the page shown, so the help key can open context help.

OpenBudgetFileArgument takes a QStringList. That one signature lets main call it once with QCoreApplication::arguments() and also connect it directly to AnotherInstanceStarted, so a second launch hands its arguments to the running window. One edge case matters. When a dialog is open it must do nothing, rather than switch the file beneath a modal dialog. I also need to check what it does when no budget file is named, probably nothing. Tests should pin three things: a named file becomes current, a file forwarded from another instance becomes current, and nothing happens while a dialog is open.